The NTP client accepts a reply even when the server claims to have held the request longer than the whole round trip took on our side. Such a reply yields a nonsensical delay and should be refused. Whoever drives the client needs a clear bad-reply reason that says so.

Today RejectionOf maps some ReplyChecks to a Rejection with ClientError::BadReply. It covers a zero transmit timestamp, transmit before receive, and root distance over the 16 s limit. Nothing catches a reply whose server hold time (transmit minus receive) exceeds the client's measured exchange time. I am adding a ReplyCheck::HeldLongerThanExchange case with its own message: "server held the request longer than the exchange took". I am not folding this into TransmitBeforeReceive, because that one names a different fault, and a distinct message tells the user which one happened. The check itself, and where it sits in the validation order, probably lives with the other reply checks and still needs a look. Whether equality counts as a failure has to match the comparison there.

The test harness asserts that a BadReply notice comes from one of the bad-reply checks, so that list has to accept the new check too. A test should build a reply whose hold time is longer than the local round trip and confirm it is rejected with BadReply and this exact message. It should also confirm that a reply held just under the exchange time passes.